The batch report says how good each encoded sample sounds only as an SNR figure. SNR is a poor guide to audible quality, because it weighs every error the same whether or not it can be heard. Users comparing qualities or targets across a module need a perceptual figure beside the SNR. In the printed per-file table it should be its own column. In the JSON rows it should be a mean noise-to-mask ratio, the share of frames over 0 dB and a band-loss figure. Samples that are lossless, kept or as loaded should say so instead of giving a number.

Today the printed table has these columns after the sizes: the stored quality, the SNR from SnrText, the encoder rate, the played notes and ogg/delta with any note. The JSON row from SampleResultJson gives "quality" plus either "snr_db", rounded to two decimals, or an "snr" string. The core now keeps a tPerceptual in OggPerceptual next to OggSnr. It is measured in Store from the decoded values at the encoder rate and reset wherever the SNR is reset. It also offers NmrText and FormatNmr, so this file only has to show the figure, not compute it.

For the table I add an 11-wide column right after SNR, filled by NmrText(s, '.'). That text already yields "as loaded" or "-" for samples that were not encoded, which keeps those rows lined up with the SNR column. The column header, probably printed elsewhere in this file, needs a look so it gains a matching heading. Otherwise every label from the encoder rate onward shifts under the wrong heading.

For JSON I follow the SNR pattern with a small helper, AddPerceptualJson, called only in the Encoded branch. When the kind is Measured I write "nmr_db" and "band_loss_db" rounded to hundredths and "nmr_frames_over" rounded to thousandths, since that one is a share and not a dB figure. Otherwise I write a single "nmr" string from FormatNmr with a '.' separator, which gives "exact" or "-". Consumers can then test for the numeric keys the same way they do for "snr_db". As-loaded rows keep only "snr": "as loaded". I add no NMR key there, because nothing was measured.

A test should check that an encoded row carries the three numeric keys with the stated rounding. It should check that a lossless or unmeasured encoded row carries the "nmr" string instead. It should also check that the printed row shows NmrText's value in the new column, including "-" for a kept sample.